The mail-sending code decides what to do by matching game-log entries as text. It checks for "SHOW RSLT", a "WAIT" suffix and a "MAIL SENT" prefix. Now that the log holds typed steps, this string matching is fragile and no longer fits. The send rules must keep working with those typed entries:
- whether a finished race can be mailed,
- whether the game is at a waiting step,
- not recording a repeated send twice.

Separately, a file name chosen in the save dialog is stored exactly as typed. It may lack the game-file extension, so the file gets mailed and saved under a name that is not recognisable as a game file.

Today `raceFinishedByMail` fetches `currentStep()` as a string pointer and compares it with "SHOW RSLT". `canSendGame` uses `endsWith(..., "WAIT")` on the current entry. When the current entry starts with "MAIL SENT" and `currStep` is at least 1, it applies the same suffix test to the entry before it. `gameFileSend` builds "MAIL SENT " plus the car's address and advances the game only when there is no current entry or the current entry differs. Since `gameLogArray` entries become structured steps, all of this must ask about kinds instead of spelling.

I'll use `currentStepIs(StepKind::ShowResults)` for the finished check, `waits()` for the waiting test, and `is(StepKind::MailSent)` for the already-sent case. The entry before the mail step is checked with `waits()` too. The mail step is built with `Step::mailSent(address)` and moved into `advanceGame`. The rule that sending twice at one waiting step records the mail once depends on step equality covering the address. So `operator!=` on the step type probably needs a look to confirm it compares the address, not just the kind. The `currStep < 1` guard and the `anyResultTimerArmed()` early return stay as they are. I prefer kind queries over rendering steps back to text and reusing the old comparisons, because the point is to stop depending on spelling.

In `gameFilePath`, the chosen name goes through `withGameFileExtension` before it is stored in `gameFileName`. The tests expect names like "race.tmq", so probably a missing extension is appended and an existing one is left alone. Tests should pin down four things:
- Sending twice leaves exactly one "MAIL SENT bob@example.test" entry, directly after "ROLL GEAR WAIT".
- A non-waiting step yields `NotWaiting`.
- A finished race goes to the other players once.
- A finished race among local players only is not sendable.

The fixtures need to build typed steps, and the assertions compare rendered step texts.